Every native state struct lists its interpreter objects twice: once as members that start as None, and again by hand in `for_each_object` for the cyclic collector. Nothing keeps the two lists in step. A field left out of the visit silently keeps reference cycles alive, so each field should be named only once.

Today StoreState and CoreState each declare their `nb::object` members initialised to `nb::none()`. Each also writes a `for_each_object` template that visits those same members one by one. The same pattern repeats in the save, tally, core-index, overlap, relevance, model, tuner and text states. If a member is later added to the struct but not to the visit, nothing fails at compile time. The collector simply never sees that object, and any cycle through it leaks. I am putting `NUVARO_OBJECT_FIELDS` in the shared header next to `NativeClass`. It declares each named member and generates the matching `for_each_object` from one list. Naming a field twice then gives a duplicate-member compile error.

I want a macro rather than a reflection or tuple scheme because it keeps plain named members, so every existing access like `store(self).matrix` still works. The macro takes at most 16 names. CoreState's five and StoreState's two fit easily, and so does the largest list elsewhere, RelevanceState with seven. Non-object members such as `levels` and `lock` stay as ordinary fields outside the macro. Fields that are deliberately not visited, like TextState's language strings, must stay as separate hand-written members.

A test should create a cycle through one of these fields, for example a CoreState attribute that refers back to the instance. It should then check that the collector frees it.